When a document's package holds a damaged part, the whole document fails to open and is left out of the join. This happens even when the damage is in a relationships part that belongs to something the text does not need, such as custom XML, a thumbnail, settings or comments extensions. Such documents should still open and join, without the damaged parts, and the join's closing message should say which parts of which documents were left out. Damage to the package's own relationships or to the main document's relationships should still stop the document, as it does today.

Today loadEntries reads every entry and sets aside each relationships part as a pair of its source name and decompressed text. It calls data.get() right there in the loop, so a truncated or corrupt stream probably throws before anything else is known. It then parses each with Relationships::parse, and any opc::Error there escapes and fails the whole open. That is far too strict. The package rels and the main part's rels are essential, but the rels of an optional part such as customXml/item1.xml are not.

I'll store the opc::PartData itself and postpone get() to the parse loop. Then a broken stream and broken XML both fail inside one try block. In the catch, an empty source (the package rels) rethrows at once, because without them I can't even find the main document. Other failures go into a map badRels, keyed by source. The main part isn't known until the officeDocument relationship is resolved, so only after the MainTypes check do I look it up in badRels and rethrow its stored error. The remaining damaged sources go to leaveOutDamagedParts, which drops them and whatever hangs off them and records lines for partsLeftOut. It probably also sets the impl's partsLeftOut and repaired state. I'll call joinBodies after the root checks, presumably to merge stray bodies left by the repair; that needs a look.

One consequence: if parts were left out or the package was repaired, fromPackage must not keep the original bytes. Saving them back unchanged would quietly restore the damage. So original is set only when partsLeftOut is empty and repaired is false. Outside this file, the Document gains partsLeftOut(), the automation layer collects it per document, and JoinDriver adds a "Joined without their damaged parts" section to its message.

Tests should build a package whose text needs none of its side parts, then truncate the compressed stream of an optional rels entry. Opening must succeed, the plain text must match, and partsLeftOut must name the part. Truncating _rels/.rels or word/_rels/document.xml.rels must still raise the error. A save after a partial load should also produce a package that reopens cleanly.